Modules with many options use more memory than they should. Each option keeps a private copy of the declaration line it was read from, even when many options come from the same interface section. The option maps store a second copy of every option name as their key. Per-option bookkeeping that only based options need takes space in every option. I want per-option overhead reduced without changing behaviour. askOptionRix must still return the exact declaration line, or fail for unknown and forgotten options. Test mode must still keep no declaration. Lookups by name and basedOn() must work as before.

Today `TamModule::declare` parses a view of the declaration and, unless `testOptions_` is set or parsing failed, stores `std::string(declaration)` in the option's `declaration_`. `askOptionRix` treats an empty `declaration_` as "none", and `forgetOption` clears it by assigning an empty string. `optionMap_` and `legacyOptionMap_` are `std::map<std::string, ...>`, so every entry duplicates the option's `name_`. `TamOption` also carries `baseFound_`/`baseFoundAt_` for every option, although only based options ever fill them. Small fields such as `mandatory_`, `mutually_exclusive_` and `scope_` sit between pointer-sized members.

For the declaration, I give `declare` an optional shared text and an offset. When a caller passes the interface section it read from, the option keeps a `shared_ptr` to that text plus a begin and size, and every option from that section shares one buffer. I store begin and size as 32-bit values to keep the option small. That means I only share when `text->size()` fits in `uint32_t`. Otherwise, or when there is no text, I fall back to a shared copy of the option's own declaration at offset 0. The caller must pass a `declaration` view that lies in `text` starting at `at`. I'll check every call site that I change to pass a text. Callers that pass nothing get the copying path.

"None" becomes a null text rather than an empty string. `askOptionRix` will test `hasDeclaration()`, and `forgetOption` will reset to a null text, which also releases its share of the section. One subtle shift follows: a zero-length stretch over a real text now counts as present where an empty string used to count as absent. Parsing probably rejects an empty declaration anyway, but I should confirm that.

For the maps, keys become `std::string_view` onto the mapped option's own `name_`. This holds because the option never renames itself and the map entry owns the option. Erasing by iterator removes key and owner together. The writes must switch from `operator[](name)` to `emplace(option->name(), option)`. Otherwise the key would view the caller's `name` argument, which may be a temporary. `emplace` does not overwrite an existing key, whereas `operator[]` did. So I still need to look at whether `createOption`, `presentOption` and `implementOrUseOption` reject an existing name beforehand, as `declareLegacyOption` does. Lookups with `std::string` convert to views and need no change.

The lookup cache moves into `Extra`. `basedOn()` returns early when `basedOnName()` is empty, so whenever it reaches the cache, `extra_` exists. `rebase` resets `baseFoundAt` there, and the two based-option constructors initialise the new fields. The `mutable` qualifiers go away because the const method writes through the unique_ptr's pointee. I regroup the 32-bit and bool members at the end of the class to reduce padding.

Tests should cover the following. Several options declared from one shared text each get back exactly their own line from `askOptionRix`. A module without a text behaves as before. After `forgetOption`, `askOptionRix` fails with `kNoSuchOptionCode`, and test mode stores nothing. Options stay findable by name after the caller's name string is gone. A duplicate legacy name still fails with `kOptionExistsCode`. `basedOn()` still finds the right base after a `rebase` and after lookups change.